The periodic backup (every 30 years) currently builds shell commands to create the directory and copy the restart files. If either step fails, nothing says why. Backups should be made without a shell. Any failure should be reported in one line naming the directory, the file and the cause, so a lost backup is noticed.

Today backup_commands fills two fixed char buffers in Ctx, sys1 (48 bytes) for the directory command and sys2 (512 bytes) for the copy command. Presumably the caller hands these to a shell. That ties the file list to a fixed-size buffer and to whatever the shell is. It also throws away error detail: a failed mkdir or cp gives, at best, an exit code. I drop the buffers from Ctx. I split the job into backup_files, which returns the restart set starting with "data/rerun.nc" and then "data/initial.nc", and copy_backup(dir), which returns a bool.

In copy_backup only process 0 acts. It creates the directory when it is missing and copies each file, overwriting a same-named file. On failure it returns false and writes one line naming the directory, the file and the reason. I still need to check how the callers of backup_commands use sys1/sys2 and switch them over. Tests should cover the file order, a directory that already exists, overwriting an existing file, a missing source file giving false, and backup_dir formatting "opt030".